The faster copy and conversion loops are picked at run time from what the processor supports. So on a machine with AVX2 and BMI2, only those loops are tested, and the plain copies that other processors run never are. I want the test suite to check both kinds on one machine: the same bytes when converting BGR rows of any width, and the same coded output and decoded pictures in the codec.

Today `cpu_has_avx2` caches `__builtin_cpu_supports("avx2")` in a static and returns it. `cpu_has_bmi2` caches an LZCNT check through cpuid together with BMI2 support. Each machine therefore takes one path for its whole run. I could build a second binary with `REELPACK_X86_COPIES` undefined, but that doubles the build and leaves the two paths to be compared across processes. Instead I am adding a process-wide flag that both checks AND with their cached answer. The flag costs one load and lets a test switch paths in the middle of a run. Every test that sets it has to clear it at the end, or later tests would quietly run plain. On a processor without AVX2, both passes run plain, which is harmless.

For the row conversion, I loop widths 1 to 70 so the row lengths fall on both sides of several 32-byte steps of the vector copy. I take two rows from the middle of a five-row, bottom-up frame through `raw_to_BGR_rows`; I read the last two arguments as probably start row and count. Each output byte k of row y must equal the frame byte at row height−1−(2+y), pixel k/3, channel 2−k%3. One sentinel byte past the end must keep its value, to catch overruns. The codec test checks that coded bytes match in both modes and pixel orders, and that decoding matches either way up.